Interface queries through As and TryAs are costly on hot paths. Each call runs a full dynamic cast that searches the object's class hierarchy, even when the same kind of object is queried again and again on one thread, as happens when callers repeatedly ask objects for the same interface. Repeated queries for objects of a class already met should be much cheaper. The results must stay exactly as they are today: the right interface pointer, null or E_NOINTERFACE when it is missing, E_POINTER for null, and shared ownership of the object.

Today TryAs and As both call std::dynamic_pointer_cast<T>. Each query therefore pays for a runtime search of the bases of the object's most-derived class, unless T is just a base that From already converts to. Where an interface sits inside an object depends only on the object's dynamic class. So the distance from the object's start to the T subobject can be remembered and reused for the next object of the same class.

I'll add a helper templated on T and From. When From* converts to T* implicitly, it returns the pointer with no runtime work. Otherwise it keeps a thread_local record per pair of T and From of the last type_info that had T and the offset of T from the start of that object. It finds the object's start with dynamic_cast<void*>. On a hit it adds the offset. On a miss it falls back to dynamic_cast<T*> and records the result only when the cast succeeds, so a class without T never gets a cached offset. Keeping the record thread_local avoids any locking. Keeping one record per pair of T and From, rather than a table, keeps the lookup to two reads. The results go back into the aliasing Ref constructor, which shares ownership the same way dynamic_pointer_cast did. Null handling stays in the callers: TryAs returns null and As throws kPointer.

A test should alternate between classes that have the interface and classes that lack it, so the cache goes stale on purpose. It should use an interface that is not the first base, so a nonzero offset is checked against dynamic_cast. It should also cross-cast from one interface to another, and check that the counts of live objects still come out right.